The IBKR connect and command tests each build TWS position rows, account-summary rows and open limit orders by hand, in duplicated helper code. I want shared builders next to the fake TWS server so the tests stay short and agree on what a typical row or order looks like.

Today the connect test has its own file-local helpers, Row, SummaryRow and OpenOrderOf, which take const char* and hard-code a stock security type, USD currency, and a BUY of 5 LMT at 12.5, GTC, status Submitted. The commands test's PaperAccountScript spells out the same fields inline for a PositionRow, an OpenOrder and a summary-row lambda. Both files already include the fake TWS testing header, so I'll declare position_row, summary_row and limit_open_order there beside sample_tws_script and define them with the server code.

They take std::string by value and move the arguments in, so string literals still work. Currency defaults to "USD", and quantity and limit price default to 5 and 12.5, which keeps existing callers unchanged. The paper-account script can start from limit_open_order and then set only its extra fields: submitter, delta-neutral type, imbalance_only and the margin preview. The old local helpers then get dropped. The tests themselves are the check: the snapshot and command output expectations must still pass with the shared builders.